When BZ_OuFindOutliers cannot build the window's chains, it quietly follows each pixel's chain on its own instead. That path is slower and has to stay in step with the main one. A failed allocation should fail the call visibly, and the header should say so.

Today OutlierRows has two ways to follow chains. When pass.steps is set, it reads the ranges through BZ_MvGetRowRangesAndNearby. When steps is NULL but mv is set, it loops over each pixel with BZ_GetAlignedPixelIndexes and takes the range by hand. The wide, one-sided ranges also exist only when steps is set, so the fallback quietly judges the first and last frames differently. I want one path. steps becomes the sole test for whether chains exist: anyChains checks pass.steps, and NULL now means no vectors or no vector grid. The pixel loop goes away, and wide no longer needs its own steps check.

That leaves the case where the steps cannot be allocated. Rather than degrade, BZ_OuFindOutliers should probably return memFullErr, and the header comment has to name that return beside 5024. Callers that only expect noErr or 5024 still need a look. A test should pin down that one-sided first and last frames now keep their detail on every clip, including the varying pan.